Shader stages that refer to built-in variables such as gl_Position, gl_ClipDistance or the geometry stage's gl_in array have nothing to resolve them against. The compiler has no declarations for the gl_PerVertex blocks that the vertex and geometry stages implicitly carry. Name resolution should treat these built-ins as already declared for their stage, so that references to them link up like any user variable. The declarations should be built once and shared by every compilation. A stage with no built-ins, such as the shared section or the fragment stage, should get none.

Today ProgramCompiler only supplies the pass machinery (apply, NodeRemover and the other helpers). No scope holds the implicit gl_PerVertex blocks. Once a variable resolver walks a stage, every gl_Position or gl_in reference would come out with a null declaration. The resolver needs an outermost scope per stage type that it can push before walking the stage.

I'll write the built-ins as ordinary dialect source, with a vertex stage holding an out gl_PerVertex block and a geometry stage holding an in gl_PerVertex block with the instance name gl_in[] plus an out block. I'll run that source through ShaderParser under the name "<builtin>" instead of building nodes by hand, which reuses the parser and keeps the declarations readable. I copy the parsed result into a fresh Module: the shared body is cloned node by node and the stages are copied. get_builtins() keeps it in a function-local static RefPtr, so it is created once and lives until the program ends. get_builtins(StageType) returns the matching stage, or null for SHARED and for any type not present. That covers fragment, which the source never declares.

There is one trap. VariableResolver::apply itself calls get_builtins, so resolving the built-in module through apply would recurse into its own construction. I call resolver.visit(s.content) directly instead. Afterwards each variable entry's linked_declaration points to itself, so built-ins count as already linked. The header also needs forward declarations for the resolver classes, and the fuzz harness should run the resolving passes on each stage and on the shared section. A test should pin down that gl_Position in a vertex stage resolves to the built-in declaration, that gl_in resolves in geometry, and that fragment and shared get no built-in scope.